When a stiff plate sits on comparatively soft piles, the solved cap does not balance the applied load as well as it should. The head forces come out wrong by a noticeable share of the load, mostly in the resultant the plate's rigid motion does not feel, above all the twist about the plate's normal. The coupled plate–pile iteration should close on the plate's own equations to round-off of the plate's deformation, not of its overall movement, so that head forces and reactions balance the load for any stiffness contrast between plate and piles.

Right now `iterate` forms the plate's movement at the heads from the condensed pieces: `C.g` starts as `W0 + lf W1` and adds the columns of `SC` weighted by `C.h`. Only once `CAPCNV` reports `kNewtonConverged` is `plate_field` called, once, to get the full `u` from the kept factor through `PLFSOL`. So the Newton loop closes on the condensed system, and the field handed out afterwards is a single unrefined solve.

The trouble is how big the numbers are. The heads' springs carry the cap's whole movement into the right-hand side. A direct solve of the plate is exact only to round-off of its stiffness times that movement. When the plate is much stiffer than the piles, that error is a real fraction of the load. It sits in the rigid-body directions, because the plate's rigid motion does not resist it, and it is worst in the turn about the normal. `SC` is built from the same factor, so the condensed path carries the same error.

My fix is one step of refinement inside `plate_field`. The obvious version is `r = b - K0 u` with the assembled stiffness, but that product has the same round-off as the solve, because it still scales with the movement. Instead I find the best-fit rigid motion of `u` with `PLBFIT` and turn it into nodal global displacements using the node coordinates. Then I rotate that into plate components with `GRTOPL` and zero the drilling component, since the drilling freedom is held by its own spring to ground and does not move with the body. Subtracting this from `u` leaves only the deformation. The plate's own element matrices act on that deformation, which they feel in full, and the head springs (`H.A` and `C.S`) act on the full `u`. Solving that residual with `PLFSOL` and adding `du` gives a correction whose error scales with deformation. For this I need the element matrices without springs. So `plate_matrices` copies `ELSTM` into a new kept array right after `ELSTIF` runs with `IPCOUP` set to 0, but only if `ISTAT` is zero. `forget_kept` frees that array with a swap so the memory really goes back.

`iterate` then uses the refined field directly: it calls `plate_field` with `C.h` and gathers `u` into `C.g`. The condensed `SC` and `GF` still drive the Newton step and the best-fit part, but the residual is now the plate's own. `C.u` is already current on convergence, so the separate call there goes away. This costs two solves per Newton iteration instead of a matrix-vector product with `SC`. I accept that for the accuracy.

There are some edge cases. When `NVFIX > 0` the plate is tied to ground, rigid motion is no longer free, and subtracting it would be wrong, so I skip the refinement. I also skip it when no element matrices are kept. The element buffer `ue` is fixed at 54 entries, which assumes `NEVAB` is at most 9 nodes times 6 freedoms; that needs checking against the largest element. The reactions come from the first solve only, because the refining solve passes null for them. I should look at whether they also need the correction.

A test should put a very stiff plate on soft piles under a torque about the normal, plus some in-plane and lateral load. It should then check that the head forces sum to the applied resultant to a tight relative tolerance, and that the converged `u` satisfies the plate equations to round-off of the deformation. A case with fixed supports (`NVFIX > 0`) should give the same result as before. A moderate-stiffness case should also barely change.